The batch command's output CSV does not say which network set in the data folder produced its numbers, or which program version ran. Every output should record its provenance, so results can be traced and compared with those from the window. Existing column positions must stay where they are.

Today the batch output header holds the input columns, then latitude_rede, longitude_rede, altitude_usada and situacao, then the 52 band values from ke25_f_jan to ei30_wm_anual. Nothing in the file names the data folder's network set, whether it is a demonstration set, its checksum, or the program version. I am adding the provenance columns at the end, after the bands, and not at the front. That way any spreadsheet or script that reads the existing columns by position keeps working. The fields are computed once from consulta.ProvenienciaRedes() and are identical on every row. That includes rows that failed or fell on the lagoon, because provenance describes the run and not the point.

The doc comment above ExecutarLote has to describe this new trailing group. The column list and field text come from the shared provenance helpers, so the window's exports and the command line write the same thing. The test should pin down several things: the header ends with conjunto_redes, demonstracao_redes, sha256_redes and versao_tormalis; ei30_wm_anual is still at index 9 + kNumBandas − 1; and every data row ends with the same four fields. For the fixture, whose set has no name, those fields are an empty name, "não", the folder's checksum and the version.